On 32-bit textures whose sizes are not powers of two, the point filter samples one quad at a time instead of pairing quads on AVX2. Pairing should work on any size, so that non-power-of-two textures sample faster, with results that stay identical to the one-quad path.

Today GathersPairs allows pairing for the point filter only when both width and height are powers of two. Its comment says the four-lane float rule is faster on other sizes than TexelFixed's doubles on eight lanes. Now there is an eight-lane version of the float rule, PointTexelLanes8. WideTexels can call it whenever the size is not a power of two. Any lane the rule is unsure of, or that lands outside, is marked in `outside`, so PointPairs8888 stops at that pair and the exact path takes over. With that in place, GathersPairs no longer needs the power-of-two condition or its `linear` argument. The call in OneLevelQuads and the comments on WideTexels and PointPairs8888 change with it.

For this test, the sizes in QuadsInPairsTakeTheStagesTexels already include odd ones like {100, 75} and {3, 7}. I am adding {400, 300}, a larger non-power-of-two size. Its many texel edges exercise the new unsure-lane fallback, and the test checks that paired quads take the same texels as the stage does for both formats.